When a server vanishes from the network mid-statement, the answer limit fails to bound the wait. Cancelling blocks, because libpq's cancel request waits indefinitely on an unreachable host. The statement should still fail and the connection be cut off within the grace period, not hang.

Today PgConnection::cancel takes a PGcancel from PQgetCancel and calls PQcancel inline, then frees it. PQcancel opens a fresh connection and waits for the server to close it, and libpq puts no limit on that. If the whole host is gone, that call holds the caller. So the grace period that should lead to cutOff never gets its turn. I could try a non-blocking cancel API with my own poll, but the blocking call with the grace kept by the caller is simpler. Instead I run PQcancel and PQfreeCancel on a detached std::thread. The thread captures only the PGcancel, which is independent of the PGconn, so cutting off or freeing the connection meanwhile does not touch it. A null cancel object still just returns.

A stuck thread may linger until the OS gives up on the socket. That seems acceptable. The test should put a freezable hop in front of the server, set short limits, and freeze the hop. It then checks that the query fails quickly and that takeAnswerCut reports the cut.